The read-only `dbf` commands `info`, `tags` and `dump` open a table directly. A missing or damaged MDX index, or an unfinished file replacement, therefore makes them fail, or read a half-moved table. The program itself handles these cases when it opens a student file. The command-line inspection should behave the same way: finish a pending move, rebuild a lost index where it can, and otherwise still list the records in their stored order. When the index cannot be used, the commands should print a short note on the error stream so the user knows why the order looks different.

Today `info`, `dump` and `tags` each call `Table::open(file)` and work on the result. That open knows nothing about the program's file-access rules. An interrupted replace is left unfinished, and a lost or damaged MDX turns a read-only look at the data into a failure. Other commands are being moved to `openToRead` and `openToEdit`, including `dbfVerify`, the students list and the PDF output. The inspection verbs here should follow the same path, so the CLI and the program agree on what a table contains.

I'll add one small helper, `openForReading`, and have all three verbs use it instead of calling `openToRead` three times. It takes an optional stream for the note. When `withoutIndex` is set, it writes a German hint that names the companion `.MDX` path, built with `dbase::companionPath(file, ".MDX")`, and says the records come in stored order. It then moves the table out of the `OpenedTable`. To get the note onto stderr, `info`, `dump` and `tags` now take `err`, and `dbfCommand` passes its own `err` through. stdout stays clean, which matters for `dump` because its output may be piped or compared.

Edge case: `dump --tag X` on a table opened without an index still calls `selectTag`. That probably throws, and the existing try block in `dbfCommand` then reports it. That behaviour is acceptable, because asking for a specific order that cannot be given should not silently fall back. `tags` on an index-less table will likely print nothing after the note, which is honest. `reindex` and `addtag` are deliberately left on their own path, since they are about building indexes themselves.

Tests should cover these cases. A table whose MDX is deleted still gives the correct count from `info`, and `dump` still lists every record in stored order. The hint appears on stderr and never on stdout. A healthy table produces no hint and output identical to today's. A pending move is completed before `info` reads the table.